Several fuzzers and tests each repeat the same seven declarations to build a drawing box: ports, paint box, printer, two scroll bars, clipboard and the box itself. The render tests already have a shared helper for this. Fuzzers and other tests should reuse it instead of keeping their own copies, so the wiring stays consistent in one place.

Today this fuzzer declares RecordingPorts, a RecordingPaintBox of 800 by 600, a RecordingPrinter built with 6250, 6250, 600, two RecordingScrollBars and a RecordingClipboard. It then builds ZMGDrawBox from them. The render test header already has a BoxParts template with exactly that layout, but that header pulls in gtest, so a fuzzer cannot include it. I plan to move BoxParts into the support header that defines RecordingPrinter, which has no gtest. That header then needs draw_box.h, recording_ports.h and <utility>, and the render header can drop its <utility> include. Each call site becomes a BoxParts<RecordingPrinter> with the same three printer arguments, plus a reference named box, so the code below it stays unchanged.

Member order inside BoxParts matters. ZMGDrawBox is constructed from the paint box, printer, scroll bars and clipboard, so they must be declared before it. The recording ports must also exist first and go away last, which matches the old local order. Code that read ports directly now goes through parts.ports, as in the other fuzzer. Check that no file still has a direct use of ports. The existing fuzzers and tests should still pass unchanged, because the objects they build are the same.